Tests that need a private PostgreSQL server with the demo hospital loaded each repeat the same setup by hand: open a connection to the server's profile, create the schema, seed the demo data. Tests should be able to get a ready demo-hospital connection from the test server in one call.

Right now `PrivateServer` only hands out `profile()`, the maintenance database "postgres". A test such as `serverRestartThroughTheWindow` therefore builds its own `db::Connection` from that profile, opens it, runs `hospital::Schema::create` and `hospital::DemoData::seed`, then moves the connection into its `Ward`. More tests against the private server are probably coming, for example for the outbox sending, and each one would copy those four lines. I want a `demoHospital()` member that does exactly that and returns the open connection as a `std::unique_ptr<db::Connection>`, so the test can pass it straight into `Ward`.

The header only needs a forward declaration of `db::Connection` and `<memory>`. The full includes for Connection, Schema and DemoData go in the source file. The member is const, like `profile()`. Errors from open or create still throw to the caller, as they did inline. The existing restart test is what pins it: it must behave the same when it uses the helper.